Across the band-structure code, arrays that follow the old 1-based Fortran convention are declared as std::array with one spare slot at the front. Every access is written as arr[static_cast<size_t>(i)]. The casts make the interpolation, cosine-fit and plotting loops hard to read, and each declaration has to remember the +1 in its size. I want these 1-based tables to be declared with their logical size and indexed directly with the int loop variable, written the way the formulas are written. Behaviour and numerical results must not change.

In this file, hermiteLine keeps its per-grid-point Hermite weights in a std::array sized kGridPoints + 1. It fills entries 1 through w.npts and reads them back with at[static_cast<size_t>(p)]. fitLine marks which end-point slopes are dropped in a Drops table, indexing drop[1] and drop[nk]. It counts the drops with a cast on every access, then skips dropped rows the same way. The +1 sizing and the casts are noise left over from mapping 1-based indices onto a 0-based container. They appear throughout the cosine fit, the layout questions, the raw plot and LineTables.

A shared wrapper in common/one_based.h fixes this in one place. It is declared with the logical element count N and takes an int index from 1 to N. Each call site can then read at[p] or drop[i]. One alternative is to shift every index to 0-based, but that would change the loop bounds and invite off-by-one errors in code that mirrors published formulas. Another is a local helper lambda, but that would only hide the cast in this one file.

The wrapper's storage must hold slot N, since loops run p <= w.npts up to kGridPoints and i <= nk. LinePos is indexed up to n+1, so it becomes OneBased<float, kMaxShown + 1>. That keeps the old kMaxShown + 2 slots. Drops is defined outside this file, so its alias probably needs the same conversion for drop[nk] to compile without a cast. Other consumers of MatrixVector, kdist, kpts, x, omega, U and g also need their casts dropped. Any code that relied on .size() or .data() of the old std::array needs a look, because the wrapper's size semantics differ. Value-initialisation matters too. The old declarations used {} for zero-filling, and code like Drops drop{} and ndropped counting depends on unset entries reading as false, so the wrapper must zero-initialise.

Tests should pin down that fitted curves and the dropped-slope count are unchanged for every drop_sel value, with and without end_ns/ns_incl. They should also check that the top index N is reachable, and, if the wrapper checks bounds in debug builds, that index 0 is rejected.